When a technician types something that isn't a valid address into the live display's address field, the dialog should not misbehave. That includes a minus sign, letters, a number too long to fit, or a value above 127. The field should show "0" and the station should poll address 0 until a valid address is entered. Ordinary edits, including backspacing over a stray character, must keep working.

The address field is read on every change: typing into D::Address immediately updates the device's pollingAddress, and the next poll frame carries 0x80 plus that address at byte 11. That path probably assumes the text is a clean number in range. Junk then has no defined outcome. "-1", "130", or a run of thirteen nines that overflows an int could throw, wrap, or produce an address byte the protocol can't carry. I want one rule: anything that is not a whole number from 0 to 127 is treated as address 0, and the field is rewritten to "0". That way the technician sees what is actually being polled. Silently keeping the previous address would be the other option the code suggests, but it leaves the display and the wire disagreeing.

The harder part is not breaking ordinary typing, since every keystroke goes through the same handler. Typing "x", deleting it and typing "7" must end at 7. Typing "-", "0", deleting and then typing "15" must end at 15. Any intermediate rewrite has to leave the field editable. The test should drive keystrokes with the caret at the end, the way a person types, and check the shown text, pollingAddress and the address byte in the first frame written. 127 stays the upper bound that is accepted.